A sizing study of a run that has no stored economic inputs refuses to run today. It shows the "no economic data" message and stops, so the sizing window and the tidewarm-sizing command give the user nothing. Instead, such a run should be studied with the economic inputs a new run would get. The answers should say first that this happened, so the user knows the figures do not come from the run's own economics. Nothing may be stored, so the run is not given those inputs.

Right now SizingStudy::Plan calls SelectById on a fresh CEconomicsSet for the run number. If that finds nothing, Plan shows kStrNoEconomicData and returns nullopt. A run saved without an Economics row is perfectly simulable, and the study never writes anything anyway. Refusing it is needlessly strict. The fix is to fill the set with SetNewRunEconomicInputs when the select fails and go on. Because the study stores nothing, filling the in-memory set does not attach those inputs to the run, which is the behaviour I want. Message 1230 for a run without a collector stays as it is.

The study has to remember that it used a new run's economics, so I'm adding a flag passed through the private constructor and exposing it as UsesNewRunEconomics. The callers need that flag. RunSizingStudy currently returns only the vector of SizeFigures, which would lose it. So I'm having it return the finished SizingStudy itself, and callers read Sizes() and Run() from that. With this shape the loop can test `study && !study->Finished()` and return the optional directly. The command and the benchmark switch to the study. A small StudyAnswersText puts the note, formatted with the run number, in front of AnswersText. I'll also update the header comments.

Tests should pin down two things. A run with its own economics reports UsesNewRunEconomics as false and leaves the database unchanged. After deleting the Economics rows, the command still succeeds, its answers open with the new-run note, and no Economics row is written.